The AVX2 byte-table refine routine handles its final rows, those past the last multiple of eight, one row at a time. For each such row it writes every term straight into the output arrays. Each row's additions form one long dependent chain, and every step also waits on a store and a reload of the same output element. The tail therefore runs much slower than it needs to when n is not a multiple of eight. The tail should be faster, and it must give bit-identical results to the current code, with each row summed in the same order.

Today the leftover rows from stride up to n are handled in an outer loop over v. For each row, when exact is non-null, I first sum the first plane's lut lookups into a local and scale by w0. Then, for each later bit plane and each column c, I add the weighted lookup into acc[v], and into exact[v] when exact is non-null, directly in memory. So every term is a read-modify-write on the same address, chained on the previous one. The compiler can't keep acc[v] in a register because acc, exact, lut and codes may alias.

I want to keep each row's addition order exactly as it is, so the results stay bit-identical to the vector path's per-lane order. That rules out reassociating or splitting a row's sum. What I can do is interleave the rows. There are at most seven tail rows, so I copy them into small local arrays ta and te, with te zero-initialised. I loop planes and columns on the outside and rows on the inside, and write the results back once at the end. The independent rows now overlap in the pipeline, and the locals stay in registers because nothing aliases them. A side benefit is that codes are read contiguously per column. I return early when the tail is empty. The exact-null case must still skip te entirely and leave exact untouched.

Order preserved per row: the first plane's sum starts from 0.0f, is multiplied by w0, and then has each later plane's weighted term added in the same c order. acc keeps its incoming value as the start. A test should pick n values with tail sizes from 1 through 7, plus a multiple of eight. It should run with and without exact and with several bit counts, and compare bitwise against a scalar reference.